EXIF date conversion accepts calendar dates that do not exist, such as February 30, February 29 in non-leap years, or April 31, and turns them into ISO timestamps. Only real dates should convert; the others should give an empty result, while real leap days still convert.

IsoDateTimeFromExif already rejects month 13, day 00, hour 24, truncated or suffixed strings, letters in digits and wrong separators. That suggests it checks each field against fixed ranges: day 1 to 31 no matter the month. So "2024:02:30 10:00:00" or "2024:04:31 10:00:00" probably come out as well-formed ISO strings, and a page could show a date that never happened. The day bound has to depend on month and year. Thirty-day months (April, June, September, November) end at 30. February ends at 29 in leap years and 28 otherwise, using the full Gregorian rule rather than just divisible-by-four, so 1900 is not a leap year and 2000 is.

The test adds to the rejection list 2024-02-30, 2023-02-29, 2024-04-31 and 1900-02-29, each expected to give "". It also pins the positive side: 2024-02-29 and 2000-02-29 must convert to their ISO forms. That way a check that rejects every February 29 fails, and so does one that gets the century rule wrong.